The startup benchmark, like much of the code base, still uses Delphi-style naming: type names start with T, member fields start with F, and free functions and methods are in PascalCase. The newer code uses Qt-style names, so the project mixes two conventions and reads inconsistently. Includes are also unsorted. Every type and function this harness uses should follow the project's Qt/C++ conventions, and its includes should be ordered. The benchmark names and counters it reports must stay exactly the same, so that results remain comparable with earlier runs.

This harness measures how long program starts take to reach first paint. It declares a local struct, `TKind`, that holds a name, a reference to a `TProgramFolder`, a vector of `TProgramStart` results and a failure string. `startInTurns` alternates the starts of each kind across rounds, and `reportStarts` feeds each measured start to Google Benchmark. `rememberWholeReceipt` fills a `TItineraryFields`, saves it with `SaveEntries`, and sets the storage flag through `TPrivateConfig::SetBool`. `main` builds the folders, optionally adds a baseline program from `BASELINE_PROGRAM`, does one uncounted warm-up start per kind, and then runs the turns.

The need comes from outside this file. The T prefixes and PascalCase functions are being dropped across the project. The types become `ProgramFolder`, `ProgramStart`, `FirstPaintWatch`, `ItineraryFields` and `PrivateConfig`. The functions become `saveEntries` and `setBool`, matching the style that `startProgram` and `fillWholeReceipt` already use. Once those headers change, this file stops compiling unless it follows. I also rename the local `TKind` to `Kind`. It lives in an anonymous namespace and nothing outside sees it, but leaving one T-prefixed type behind would defeat the point of the cleanup.

I could keep the old names alive with type aliases or forwarding functions and migrate callers later. I'd rather not. Aliases leave both spellings compiling, so the old ones never go away, and a harness this small is easy to rename directly. The rename is mechanical and should change no behaviour. The benchmark name strings stay as they are, such as "startToFirstPaint/emptyReceipt" and "baselineToFirstPaint/emptyReceipt", and so do the counter keys "mapped_ms" and "last_paint_ms". Anything that compares reports across runs keeps working.

There are a few edge cases. Shortening `TKind` to `Kind` shifts the alignment of the `kinds` brace initializer, so that block gets re-indented by the formatter even though its contents don't change. The includes get sorted. "FirstPaintWatch.h" stays first, and the local headers that start with capitals come before the "app/", "itinerary/" and "settings/" paths, as ASCII order puts them. Nothing depends on include order here as far as I know, but I'll confirm a clean build. The baseline path matters too. The baseline is an earlier build measured on a folder of its own, with the settings its own first start writes, not those of the whole-receipt folder. `SettingsKeys::Storage` keeps its name, and the stored key strings probably stay the same, but I should check that `saveEntries` still writes the same keys.

Other code moves at the same time. `MainWindow` replaces `TfrmMain` with `m_` members, the settings dialog benchmark uses the renamed dialog class, and the remembered-entries code gets camelCase functions. I still need to look at the headers for `ProgramFolder`, `ProgramStart` and `FirstPaintWatch` in this benchmark directory, and at any CMake or other source that names these types, to make sure everything moves together.

For verification, the main thing is that the benchmark target builds and runs. Its output should list the same benchmark names and counters as before, with one reported start per repetition for each kind. A run with `BASELINE_PROGRAM` set should still add the baseline kind, measured on its own folder as an empty receipt.